The read buffer, write buffer and current frame header are loose globals, separate from the link state object that already holds the comms type, received size and serial bookkeeping. Code that reads frames has to reach into several places, and resetting or inspecting one link's state means handling each global on its own. The buffers and header should live with the rest of the link state, so that everything about one exchange sits in one place and can be reset and inspected together.

Today this fuzz entry point clears szReadBuf, copies TCP input into it and sets linkState.comtype and linkState.dataSizeRec. It then calls GetHeaderFrame with pointers into the global head. If that returns 1 and head.len is above 0, it calls GetDataFrame. It traps if an accepted reply has head.len beyond MAX_REPLY_PAYLOAD, or head.order of 0. The header, the read buffer and linkState are three separate places holding one exchange. I am moving szReadBuf, szWriteBuf and head into linkState, so this harness has to name linkState.szReadBuf and linkState.head throughout. I am not wrapping the old names in accessors or references. A single owner is the point, and keeping aliases would let new code go on using the loose names. Since szReadBuf is now a member array, sizeof linkState.szReadBuf still gives the array size, not a pointer size. The clear and the min-with-size copy therefore keep their bounds.

The other users have to move in the same step. That covers Take, BadHeader, DropUnaskedFrame, ReadHeader and ReadData in the link reader, SkipToNextFrameStart and TakeTriggeredFrame, the frame unit tests (which now need link/exchange.h), and the second fuzz harness's memcmp check. Whatever declares and defines the old globals probably needs a look too. The behaviour should be identical. The existing FillTxBuf worked examples should still match byte for byte against linkState.szWriteBuf and linkState.head, and both fuzz harnesses should keep their trap conditions unchanged. Tests should pin down that nothing shifts.